The way to reach the shared calendar, "Larkspur Calendar" under the second folder of "Public Folders", is written out again in every place that needs it. The calendar actions, the benchmark, the test fixtures and the store worker each have their own copy, with the store and folder names as string literals. A change to the public store layout would mean finding and editing every copy and hoping none is missed. The location and names should be defined once, and every caller should use that one definition. The benchmark should use it too, including its plain-SQL floor and its generated stores.

This benchmark has its own file-local sharedCalendar(const messaging::Session &). It walks InfoStores().Item("Public Folders").RootFolder().Folders().Item(2).Folders().Item("Larkspur Calendar"). The same two literals turn up again and again in the raw-SQL parts. The copy case looks up the shared folder id by store and folder name. The delete and filter cases generate their pristine stores under "Public Folders" / "Larkspur Calendar" and then look those up again in their floor runs. The calendar actions have a near copy built from private constexpr names. The test fixtures have copies too, built from literals, whose version is called sharedFolder in one of them, and so does the store worker, which inlines the chain.

The project is moving the layout names into a shared core header, core/StoreLayout.h. It exposes PublicStoreName, SharedCalendarName and PersonalCalendarName. The folder walk becomes a single messaging::sharedCalendar in messaging/SharedCalendar.h. In this file I delete the local helper and call messaging::sharedCalendar(session) in the copy, delete and filter cases. Every place that passes the names as raw strings switches to core::PublicStoreName and core::SharedCalendarName. That keeps the SQL floor and the messaging path pointed at the same folder by construction. If the names ever change, the floor cannot silently time a lookup that throws "no folder …" or generate into a store the messaging side never opens.

The constants are std::string_view, not const char*. So folderId and generate need to take std::string_view for the store and folder names. In folderId, the error message becomes "no folder " + std::string(folderName), since a string_view cannot be added to a literal directly. I'm assuming that q.bind accepts a string_view. The bind calls now pass storeName and folderName as string_view, so that needs confirming in the Database API. If it doesn't, I add an overload there rather than convert at each call site here. The body of generate uses storeName and folderName, probably in further lookups or inserts, so I need to check that each of those accepts the new type as well. The mailbox literals, "Mailbox - Ann Lee" and "Calendar", stay as they are in this file. PersonalCalendarName could cover the second, but the change here only aims at the shared calendar, so I leave them alone.

I considered keeping a thin local wrapper, but that recreates the duplication this change exists to remove. The shared helper takes the session, and call sites here pass a non-const Session. In the fixtures it is called through a const Session&, so the shared function has to accept a const reference. I still need to confirm that in its declaration.

Elsewhere, the calendar actions drop their private names and their own sharedCalendar. They switch from messaging/Error.h to core/Error.h. The workstationLocale helper goes from that file as well, and it needs a look to confirm whatever replaces it. The tests and the store worker include the new header and stop including InfoStores.h where it was used only for the walk. This file still uses InfoStores for the mailbox calendar, so its include stays.

For testing, the existing benchmark cases and fixtures serve as the check. Generate plus folderId has to find the folder that messaging::sharedCalendar returns. A quick assertion would pin that down: for a generated store, the id folderId looks up in SQL should match the folder ID() the messaging side returns. The copy, delete and filter runs should then report the same item counts as before.